The light-report print preview screenshot test sleeps for a fixed 1.5 seconds and then grabs the window. On a slow or busy machine the preview may not be drawn yet, so the picture comes out blank. On a fast machine the sleep is wasted time. The test should wait until the preview has actually rendered its pages, and fail if it never does.

Right now the test builds a QPrintPreviewDialog for the light report, resizes it to 1000×1000, shows it, waits 1500 ms with QTest::qWait and saves preview->grab() to light-report-preview.png. That wait guesses at two separate things: whether the window is exposed and whether the preview has laid out its pages. Neither is checked, so the screenshot can capture an empty preview. The other GUI tests are moving the same way, replacing sleeps with conditions such as qWaitForWindowExposed and QTRY_VERIFY.

I'll wait for exposure first. Then I'll find the QPrintPreviewWidget inside the dialog with findChild, verify that it exists, and poll until pageCount() > 0 with a generous 30-second timeout, so a loaded CI machine doesn't fail spuriously. This needs an include for QPrintPreviewWidget. A positive page count is the right signal because the dialog paints from those pages, and a report with no pages is itself a failure worth surfacing rather than a silent blank image. The grab and save stay as they are.